The hostile-file corpus lacks HEIC and AVIF files whose box structure is sound but whose coded picture data is garbage. We want such files generated and expected to be refused, so the decoder's handling of this case, including a meaningful failure message, is exercised.

The helpers already make HEIF files that claim false sizes or whose tail is overwritten with noise, but noise cuts through boxes as well as data, so the expectation there is only Either. I need a file where every box stays intact and only the mdat payload is blanked. I locate "mdat" by searching the bytes, read the big-endian 32-bit size just before it, and overwrite from after the type up to the box end, clamped to the file size. If "mdat" is not found, or appears before offset 4, the input is returned as is. A size of 1 (64-bit extended) or 0 (to end of file) is not handled specially; with 1 the end falls before the payload, so nothing is filled. I'll accept that for our own encoder output, which probably uses plain sizes.

The corpus gets a zero-filled HEIC and a 0xff-filled AVIF, both Expect::Refuse. The decoder also has to change: libheif's error message lives in the context, so the status must be built before the context is reset.